When the interface runs as a Windows service, nobody sits at a desk to see its dialogs, so system errors and failed postings go unnoticed. Today a system error only goes to the program's own tables, log and optional mail. A ROOM SERVICE posting that fails only produces an XML reply. Both should also reach the Windows Application event log, where a hotel's administrator actually looks, along with the reason for the failure.

ERROR_SPEC::WriteLogAndMail currently saves the error to its own tables with SAVE_ERROR, and mails it when XEMAILSEND is 1. The headless log also gets "ERROR DE SISTEMA: …". When RoomServiceReply catches an exception from ADD_CARGO, it drops the exception and answers "Posting failed". I will report to the event log at the start of WriteLogAndMail, as an error, using EventText over the message line and the detail. Doing it first means the report still goes out if writing to our own tables fails. The room-service handler will keep the exception and report a warning with the trimmed document, the trimmed room and e.what(). It is a warning because PostingFailed has already undone the write, so no line of the posting stays visible.

For the tests I want a sink that records events in place of the real log. In the error-handler test it should see exactly one event, at kError, whose text is the message, then "\r\n", then the call detail. In the posting-fault test it should see one kWarning per failed posting, starting with "ROOM SERVICE order F… for room 101 not posted: ". Since the reason varies with the fault, the test checks only that prefix.